The monkey soak reports one number per checkpoint, the process's resident memory from VmRSS. When that number grows between the early and late checkpoints, the log gives no way to tell whether the growth is our own heap allocations or pages of mapped files such as libraries and fonts being touched. Each soak report should also show the anonymous part of resident memory and the bytes the heap has handed out and not taken back. The final summary should be readable, and the growth check should print its verdict even when it passes.

Today the soak in Worker::Soak calls ResidentKb, which scans /proc/self/status for the VmRSS line and returns a single long, or -1 if it finds none. That value is printed after every seed. It is also stored in the early and late checkpoints at kEarly and kLate events. At the end all of it is joined into one summary line. The only verdict is the FAILED line, printed when late minus early exceeds kAllowedGrowthKb (1024 kB). A pass says nothing about growth at all.

The trouble is that VmRSS mixes different kinds of pages. File-backed pages of shared libraries and fonts fault in as code paths are first used, and they can make resident memory climb without any leak. A real leak in our objects shows up in anonymous memory, and more directly in what malloc reports as in use. With only one number, a growing soak can't be told apart from a leaking one without rerunning under other tools.

I'll replace the free function with a small Memory struct that holds three readings: resident_kb, anonymous_kb and heap_kb. Each defaults to -1, so a missing line reads as -1 as it does today. Read parses VmRSS and RssAnon in the same pass over /proc/self/status. It then takes mallinfo2().uordblks and divides it by 1024 to get kB. A Text method formats all three as one string, so every print site stays consistent. I'm choosing mallinfo2 over mallinfo because the older one returns int fields that wrap above 2 GB. That does mean a glibc new enough to provide mallinfo2, and malloc.h has to be included, which still needs checking at the top of the file. RssAnon only exists on newer kernels. When it is absent, the -1 default shows up in the output, which is honest enough.

The checkpoints become std::optional<std::pair<size_t, Memory>>. The final summary turns into separate lines for start, each checkpoint and end. A loop over an initializer list of {early, late} avoids duplicating the print. It copies the optionals, but they are tiny.

I'm keeping the pass/fail criterion on resident_kb with the same threshold. Switching the gate to heap or anonymous memory would change what counts as a failure, and this work is about diagnosis. It's now better to print "ok" as well as "FAILED" with the growth figure and the two event counts, so passing runs record how close they came. The status logic must stay the same. It starts from findings_, becomes 1 if the growth exceeds the limit, and otherwise keeps what findings gave it. It must not reset a findings failure to 0, which is why it's written as grew ? 1 : status. Growth can be negative, and that prints fine through %ld.

For testing, I'd check that a soak run prints all three figures on each per-seed line and on the start, checkpoint and end lines. Runs too short to reach kEarly events should print only the start and end lines and no verdict. The exit status should still be 1 when there are findings but memory is within bounds. The verdict line should read "ok" when growth is at or below 1024 kB and "FAILED" above it.